Today the editor always saves a new scene into the Scenes folder beside the program. On an installed system that folder usually cannot be written, so saving fails. Scenes should go into the shipped Scenes folder only when the programs run portable and that folder exists. Otherwise they should go into the player's own data folder, which the first save creates. The existing test, which checks only the program-folder path, has to describe the new rule.

Right now sceneSavePath calls setExeDirectory and then joins editorState.programFolder, "/Scenes/" and the document title. The test pins exactly that by setting programFolder to a fixed path. That assumption breaks once the game can run from an installed share folder instead of beside its binary. The save path now goes through sceneSaveFolder(programFolder, portable, true). That function picks the shipped Scenes folder when running portable and it is present, otherwise the player's folder under XDG_DATA_HOME, and the true argument has it create that folder. So the test has to stop using a made-up path like /opt/munch and work against a real scratch directory.

I'll make a directory with mkdtemp, point XDG_DATA_HOME into it, and create only a portable/Scenes folder. Then I check three cases in a table. In the first, portable with Scenes present, the save goes beside the program. In the second, portable but the folder has no Scenes, it falls back to the player's folder. In the third, Scenes exists but the run is not portable, and it still goes to the player's folder. The player's folder is data/munchtrail/Scenes.

Before each case I remove the data tree, so in the two player's-folder cases, checking that the parent of the expected path is a directory proves the save itself created it. I stream the folder and the flag into the failure message so a failing case is easy to find. Afterwards I delete the whole scratch root. The game tests set XDG_DATA_HOME in their own setup, but this fixture probably doesn't, so this test sets it itself.